Several source files have lines well past the width we want to keep to; some run to around 120 characters. Long signatures, conditions and string literals are hard to read side by side and in review tools. I want this answer-remembering prompter code, and the other files that break the limit, rewrapped to a narrower column limit, probably about 100 characters. Nothing should change in what the program does or shows: the same questions, button labels, remembered answers and return values. Only the layout of the source should change, so the code reads well in narrow windows.

Right now `AnswerOnce::message` has its whole parameter list on one line, and the early-return line that passes anything other than `Ok` or `YesNo` through to `shown_.message` is also one long line. The ternary that builds the option lists ("Sí", "No", `kYesToAll`, `kNoToAll`, or "Aceptar", `kOkToAll`) is wrapped in a style tuned to a wider limit. In `AnswerOnce::choose`, the `kind` key concatenation and the `c.options` ternary also overflow. So does the range-for header in `FixedAnswers::choose`, the one that looks for the "to all" labels. Nothing here is a bug in behaviour. The issue is only that the lines were laid out for a wider column limit than we now want.

I want to reflow rather than restructure. I could pull the option lists into named locals or helper functions, and that would shorten the lines too. But it would mix refactoring into a change meant to be purely cosmetic, and it would make the other files harder to bring into line the same way. Letting the formatter's wrapping rules decide the breaks keeps every file consistent. It also means a later run of the formatter won't fight hand-made choices. So the signature breaks after `ui::Buttons buttons,` with `title` aligned under the parameters. The long `if` puts its `return` on the next line. The ternaries break before `:`, and the one in `message` also before `?`. The `kind` initializer moves to a continuation line after `=`.

There are a few things to check. The `if` in `message` has no braces, so after the reflow the indented `return` must still be its only statement, which it is. The range-for over the braced list in `FixedAnswers::choose` keeps the same three elements in the same order, and the nested `if` still belongs to the loop body. The literal strings ("Si", "No", "Aceptar") must stay byte-for-byte the same, because `choose` compares options against them to decide whether it is a yes/no or accept dialog. The `kind` keys stored in `answers_` and `picks_` must also build the same way.

The other files that exceed the limit need the same treatment. These include `BarEntry`'s calls to `markValueOfBarMark` and `composeBarMark`, its NSR-10 stirrup message, `keepEditorWork` and `BesideProgress`, and the command-line `importar` with `PrintingPrompter`. It is probably best to do this all at once, with the formatter configuration changed to the new width so that future edits stay within it. That configuration still needs a look.

For testing, nothing new about behaviour is needed. The existing tests for the remembering and fixed-answer prompters should pass unchanged. That confirms the dedup keys and option indices are untouched, in particular that picking "to all" stores the answer and later identical questions return it. A formatting check in CI, run in dry-run mode against the new width, would catch any future drift.